The timeline gives no sign that a status mentions the signed-in account, so replies and mentions are easy to miss among other statuses. Such rows should stand out when not selected. That needs a reliable way to tell, from a status's shown text, whether it mentions a given screen name. The match should ignore letter case, and a longer name must not count as a match.

The file already builds profile and site addresses from screen names, and it walks text with CharacterSize, which respects multibyte characters. I add a MentionsName check here, declared next to the link helpers. The row painter will use it through something like marks->MentionsAccount(entry) to pick a tinted cell colour for rows that are not selected. The scan steps one character at a time rather than using a plain strstr for "@name". That way a trail byte that happens to equal '@' never starts a match. Each byte after the '@' is compared with its ASCII case folded. The match counts only if the byte right after the name is not a letter, digit or '_', so "@bobby" does not match "bob".

For edge cases, a name that is empty or holds a non-name byte returns false up front. An e-mail address used as a name therefore mentions nothing. The bounds check at + 1 + nameLength > length skips an '@' too close to the end. When the name runs exactly to the end, the following byte read is the terminating NUL, which is not a name byte. Tests should cover case-insensitive matches, a longer name after the '@', a name at the very end, an '@' inside a multibyte character, and a name with invalid characters.